When a save at exit fails, the program stays open but shows a generic message that doesn't name the file or say why. The message should name the suspension file and, when the save was refused for a known reason, give that reason. This way the user knows what to fix before trying again.

Today the shutdown asks the File commands to save. It takes only a bool back, and on failure it shows a fixed kExitNotSaved text. That text can't name the file or carry a reason. When a save is refused before any write, for instance because the suspension has no name of its own yet, the user sees only "could not be saved". So SaveCommand gains a `why` out-parameter. The File commands fill it when they refuse. They leave it empty when the writer has already reported a failed write with its cause, so the cause isn't repeated. The message is built from the path and that reason.

In this test rig, the SaveCommand lambda has to take `std::string& why`, copy a new `saveRefusal` string into it and still return saveSucceeds. With the refusal empty by default, the other tests behave as before. The exit test then checks the full text in both cases. An empty reason gives no parenthesis. A non-empty reason appears in parentheses after "could not be saved", and the path appears on its own indented line.